The world scene test checks that a blocked move is refused by probing a point that does not clearly lie inside the test level's solid geometry. It should probe a spot that is unambiguously solid, the square at the origin, so the test pins down real collision behaviour instead of an incidental layout detail.

The test loads a world and asks `isCollidingMove` two questions. First, a move to (24.5, 100, 24.5), high above everything, must not collide and must leave `out` untouched at (7, 7, 7). Second, a move from (1, 2, 3) to (24.5, 0.5, 24.5) must collide, with `out` then equal to the start position. That second target sits at a low height in the middle of the level, so whether it counts as solid probably depends on how the ground or the level layout is treated, not on an obvious obstacle. I need to check how the loaded level defines its solid cells before relying on any particular point.

I'll aim the colliding probe at (0.5, 3.5, 0.5), inside the square at the origin, and add a comment naming it so the intent is clear. I keep the assertion that a refused move writes the start position back to `out`, since that is the behaviour callers depend on. The non-colliding probe stays as it is.